Rectangles in moving mosaic mode must be drawn frame by frame, which is slow for a subject that moves through a long stretch of a movie. Users want the program to follow the subject in a track's rectangle on the shown frame, both forward and backward. Forward tracking should be a button on the movie toolbar and on the T key. Backward tracking should be on Shift+T.

The command table test currently expects 42 unique command ids. It keeps the movie toolbar as a plain list of ids in insertion order: First, Back, Play, Next, Last. That works only while the buttons sit in consecutive slots. I am adding two Edit commands. Track goes on the movie toolbar at button 6, which leaves slot 5 for a separator, as the standard toolbar already does between its groups. TrackBack gets Shift+T and no toolbar button. A bare id list cannot express the gap, and it would depend on the order of rows in the table. So I collect the movie toolbar the same way as the standard one: (button, id) pairs, sorted, then compared against an explicit list ending with {6, Track}. The count becomes 44.

The rest of this test file stays as it is. The per-command checks loop over every row, so they automatically require both new commands to have English and Japanese texts and, for Track, a tool tip. Those strings need adding to the string table. The enabling rule belongs in the frame tests. Trackable requires a movie that is stepping rather than playing, moving mode, and a track rectangle on the current frame. Those tests should pin that a frame in a track's gap disables both commands, and so do fixed mode and an empty mosaic. The frame bar test should check the separator slot before Track.